The web-image picture-resize service has no way to know which host to send resize requests to. Resized remote pictures need to come from the portal's API host, so the app should point the service at that host at launch.

At launch, application_didFinishLaunchingWithOptions installs the uncaught-exception handler and caps the shared HXHTTPRequest queue at 5 concurrent operations. It never tells the web-image component where the resize service lives, so WIResizeService has no host to build requests against. The service belongs to the portal's API host, and PortalHosts::apiHost() already knows that host. So I set a provider on the service during launch, right after the request queue is configured and before the window or any image view exists.

I pass a lambda rather than the host string because the service then asks PortalHosts each time it needs the host, so a later change to the portal host is probably picked up. This needs the UIImageView_WebCache and PortalHosts headers. A test should check that, after launch, the service's resolved host equals PortalHosts::apiHost(). I also need to look at what the service does if it is used before a provider is set.